When a saved field's level score is damaged, whether negative, too large, not a number or empty, the whole field restore reports failure even though the board and everything else come back fine. Worse, a huge but in-range value such as 2147483647 passes the check, and the level's next points overflow it. The level score should stand alone: a bad value should log one line naming it, be held between zero and the game's total score, and leave the rest of the restore successful.

Right now DeserializeFieldElement reads level_score with GetAttributeInt, defaulting to 0, and then runs CheckRange over 0 to INT32_MAX, which folds a bad value into ok. A negative score therefore marks the whole restore as failed, even though the board, timer and fragments are all intact. At the other end, anything up to INT32_MAX is accepted, so the next AddScoreAtPos can overflow. That upper bound is also meaningless: the level's points are part of the game's total, and the total is kept far below the integer limit.

I want to read the figure through the shared ReadSavedFigure helper that the game state now uses for score, time_bonus and level_score. I will pass it the context "saved field", the attribute name, an upper bound and the default 0, and drop the CheckRange line for level_score so it no longer touches ok. The upper bound comes from the scene link's GetScore, clamped to 0 and kMaxSavedScore. When there is no scene link, it falls back to kMaxSavedScore. Simply tightening CheckRange would keep the restore-wide failure I am trying to get rid of, and it would not handle non-numeric text like "abc" or "12abc" either. Other code may also read level_score, and that still needs a look.

The test should cover several cases against a total of 50630. Values of 380 and exactly 50630 are kept with no log line. Values of 50631, 1000000001, 2147483648 and a 400-digit string are held to the total. Negative values, "abc", an empty string, "12abc" and "0x10" become 0. Each bad value should log exactly one line, the restore should still return true, the board and the timer should come back unchanged, and adding 30 points afterwards should land exactly.